A delimited file with no time column can only be read today when the caller fixes its sample rate. If no rate is given, the read fails with "no sample rate", even when the caller knows a sensible default, such as the rate a signal text file is read at. Callers need a fallback rate that applies only to untimed files, while any time column still sets its own rate. Callers also need to know which line ends the first time step, so a measured rate can be reported.

Today the rate comes from one of two places. If options.sampleRateHz is set, it is used and the time column is ignored. Otherwise the rate is measured from the time column, which must be uniform or the read fails with kTimeNotUniform. With neither, finish() fails with kNoSampleRate. A caller that wants a default for files without time cannot pass it through sampleRateHz, because that also overrides a real time column and hides an irregular one. So I'm adding a separate optional, untimedRateHz, that is consulted only after the time-column branch. It is used only when positive and finite; anything else falls through to kNoSampleRate. A time column, including one that is not uniform, keeps its current behaviour. The doc comment on the rate order needs the new step added.

Alongside that, the result gets timeStepLine: when the rate is measured, it is the line of the second time value, where the first step ends. The reader probably already keeps the time lines (m_timeLines), so measureRate can fill it in. Tests should check four things. An untimed file gets untimedRateHz with rateFromTimeColumn false. A timed file ignores it. A non-uniform time column still fails. A zero or NaN fallback still gives kNoSampleRate. Callers such as the CLI input loading probably need a look to pass the fallback.